Files written by the service's two file writers, the one that replaces a file's whole content and the one that appends to it, currently get whatever mode the process umask leaves. With a common umask they end up readable by every local user, and with a permissive one also writable. These files hold sale data, so newly created files should be readable and writable by the owner and readable by the group only, whatever the umask. A log that already exists should keep the mode an administrator gave it. The service log should end up with the same modes.

Today ReplaceFileBytes creates its temporary file beside the target with O_CREAT | O_TRUNC and mode 0666, and AppendFileBytes opens its target with O_CREAT | O_APPEND and 0666. The kernel narrows that 0666 by the umask, so the result depends on how the service was started: 0644 under umask 022, 0666 under umask 0. The mode passed to open() can only remove bits, never guarantee them. So I fix the mode explicitly: open with 0640 and then fchmod the descriptor to 0640 before any byte is written. If fchmod fails, I return an empty descriptor so the caller throws as it does for a failed open. I still need to check that closing the descriptor there does not change errno before ThrowErrno reads it. The replace path can always chmod, because the temporary is its own file and renaming it over the target also gives the target 0640. That includes a stale temporary that O_TRUNC reuses.

Appending is different, because I must not reset the mode of a log that already exists. I first try O_EXCL together with O_CREAT. Only a file this call actually creates gets the fchmod. On EEXIST I open it again without O_CREAT. If the file is deleted between those two opens, the second open fails with ENOENT, and I loop back and create it. Any other errno is returned to the caller, which throws. Both helpers keep O_CLOEXEC.

Beyond this file, the service log should stop using its own AppendToFile (which opened with 0644) and call AppendFileBytes instead. It relies on the same single append per line so that threads do not interleave. Its directories should also be created owner-and-group only, and the header comment should document the 0640 mode. A test should set umask 022, write a log line, and check that the log file is 0640 and its directories are 0750. It should restore the umask before asserting.